The search header has become a catch-all. It declares alpha-beta, quiescence, the move picker's stages, the static exchange test, the history tables, the principal variation and the thread pool. Every search file therefore pulls in all of it. The code behind it is scattered in the same way: the move-ordering file also updates the history tables, and the quiescence file carries its own copies of picker helpers that duplicate ones in the move-ordering file. I want move ordering, the history bookkeeping and the rest each kept in one place behind a header of its own, so that each file includes only what it uses. Search behaviour must stay exactly the same.

Today this file includes search.h and holds several unrelated pieces. One is the staged picker with its exchange test. Another is the probcut picker. It also holds the whole quiet-move history update: historyBonus, historyReward, historyPenalty, updateQuietHistory and penaliseQuiet, along with the HISTORYMAXDEPTHSQUARED, HISTORYBONUSFACTOR and HISTORYDIVISOR constants. Meanwhile the quiescence file keeps its own anonymous-namespace selectBest, which is identical to the one here. It also keeps losesMaterial, keepRecaptures and pickQuiescenceMove. Everything is declared in one big search.h, which now pulls in atomics, threads and mutexes for files that never touch them.

The split I'm making follows what each piece depends on. The quiescence picker and keepRecaptures only rearrange the ply's move list, and losesMaterial needs seeValue and seeTest, which are defined here. So all of them belong with the picker, and the file header comment should say that it now covers the quiescence and probcut pickers. The history update works on pos->history, counterHistory, followupHistory, counterMoves and the killers. It reads the picker's state only through rec.hashMove, rec.genStage, rec.pickEnd and rec.pickCursor. That makes it a separate concern, and it moves out with its constants into the history code, whose header the alpha-beta file will include. clearSearchTables leaves the alpha-beta file for the same home.

selectBest is needed by both the staged picker here and pickQuiescenceMove. I could keep one private copy in this file now that the quiescence picker lives here too. But the probcut picker and anything else that wants the same "first of equals wins" selection would be better served by one inline definition in the picker header. So I'll drop the local copy and probably define it there. The file then includes movePicker.h instead of search.h, and it adds <utility> for std::swap. I still need to check whether anything here relied on declarations that came only through search.h. seeValue's extern declaration leaves search.h, so it needs a new home, probably the picker header.

The move has to preserve behaviour exactly, and pickQuiescenceMove has subtle edges. When skipLosing is false it is just selectBest at the cursor. When it is true, a losing capture is not moved. It is marked with score 0 in place, and a best score of 0 ends the stage with nullptr. That relies on no capture ever scoring 0, and it leaves the tail of the list reordered only by the swaps that were made. losesMaterial exempts ENPASSANT, and it only runs seeTest when the victim's seeValue is below the attacker's. Those short-circuits must stay in the same order. keepRecaptures also resets the next ply's listStart to the new list end, and that must come along unchanged.

Beyond this file, the quiescence and alpha-beta files need their includes adjusted to movePicker.h, history.h, threads.h and so on. Every caller of updateQuietHistory and clearSearchTables still needs a look to confirm it includes the history header. The pickStages enum, isMovePseudoLegal, isMoveLegalAnyway and seeTest leave search.h, so their declarations must reappear in the picker header, or anything relying on them will stop compiling. Other users of the removed score constants will probably find them in score.h, which search.h still includes.

Since this is a pure reorganisation, the key test is that a fixed-depth search over a set of positions gives the same node counts and best moves as before. searchFixedDepth with fresh tables makes that deterministic. A focused test of pickQuiescenceMove should pin down three things: a losing capture is skipped and zeroed, an all-losing list returns nullptr, and an en-passant capture is never treated as losing. A tie test of selectBest should confirm that the earlier of equal scores is picked.